Corner coordinates of some GeoTIFFs are reported with impossible positions. UTM images whose corners lie far outside the zone can come back with latitudes beyond ±90°. Geographic files with bad georeferencing do the same. Such corners should be treated as having no known lat/lon, so that nonsense positions are never shown or used downstream.

In computeCorners, a projected UTM corner is marked latLonKnown whenever CUTM::toLatLon reports converged. Far outside the zone the inverse iteration can still settle, but on a latitude past the pole, so convergence alone does not mean the answer is a real position. For geographic files the corner's y and x are copied straight into lat and lon with no check at all, so a bogus geotransform gives the same kind of output. I'll add a range check to both branches. Latitude must satisfy fabs ≤ 90, and longitude must be finite. I won't bound longitude to ±180, because wrapped longitudes are probably legitimate. Note that fabs ≤ 90 is false for NaN, so a NaN latitude is rejected by the same test.

Whatever consumes latLonKnown probably copes with unknown corners already, but that needs a look. A test should pin down several cases. A UTM corner far out of the zone that converges past the pole should stay unknown. Geographic corners with y of 91 or NaN, or x infinite, should stay unknown. A normal in-range corner, including exactly ±90, should still be known.